The appointment test support code and its neighbouring test files do not follow the project's formatting rules. Lines run past the column limit, and includes are out of alphabetical order. The tests should be brought into line so formatter checks pass and future diffs stay clean.

The support file has two definitions that are too long for the limit the other sources follow. In `AppointmentProgramTest::StartWith`, the parameter list wraps at the wrong place, leaving `hour` stranded on the first line. `SavedRecords` is written as a single-line body that runs long. Nothing is wrong with how either behaves: `StartWith` still copies the delivered files, writes `Term.dat` from the encoded records and sets the time, and `SavedRecords` still decodes `Term.dat`. The fix is purely layout. I wrap the parameters so `hour` and `minute` sit together on the continuation line, and I expand `SavedRecords` into a normal braced body.

I'm reformatting rather than renaming anything, so call sites in the reminder, notification and file tests stay valid. Those files get the same treatment: sorted includes, so `shell/program.h` comes before `shell/state`, and wrapped calls and test tables. No test changes meaning. The existing suite should pass unchanged, and a formatter check over the test tree should report no differences.